When an import or export stops because something went wrong, such as an unreadable file, a failed allocation, a full disk, a failed flush or a word list that shrinks between passes, the final message says the operation was cancelled. The user never cancelled anything, so this is misleading. A real failure should end with a "failed" outcome and a stop icon. A genuine cancel should still say "cancelled". A word list too large for the format should be refused once, with its reason, and no cancel message should follow. The returned outcome should match the message shown.

Today `OnLoadDictionaryFile` runs the worker under a modal runner, joins it, and then, whenever `nResult != IDOK`, calls `Finish(job, IDS_LOAD_CANCELLED, MsgIcon::Information)`. Every way the worker can stop therefore looks the same to the user. This includes a fault while seeking, allocating the length tables or word store, writing the temporary `.$$$` file, flushing or reading the list. The worker's specific message appears first, then the generic "cancelled". In these tests that trailing id is 59152 on import and 59150 on export, which are probably `IDS_LOAD_CANCELLED` and `IDS_SAVE_CANCELLED`. The export side behaves the same way. A write fault on `out.txt`, or a missing `dictionary.dat`, ends in 59150 after the real reason (59169 or 106).

The root cause is that the modal result only says "not OK". The worker knows why it stopped, but its return value is thrown away. I want to keep that value. I will give `CWinThread` an `m_nExitCode`, set by the thread before it ends, and an `ExitCode()` that is valid after `Join`. Then I will map it in a small `ReportStop` helper. The five cancel exit codes (`kImportCancelledPhase1` through `kImportCancelledPhase5`) still produce `IDS_LOAD_CANCELLED` with the information icon. `kImportTooLarge` produces `IDS_WORD_LIST_TOO_LARGE` with the exclamation icon. Everything else produces `IDS_LOAD_FAILED` with the stop icon. Another option is to widen the modal result so it carries more states. That would thread meaning through the dialog plumbing, when the worker's own return is already the precise signal. Reading it after the existing `Join` also avoids any race, because the join already happens before cleanup.

The too-large case needs care. Currently it shows `IDS_WORD_LIST_TOO_LARGE` followed by `IDS_LOAD_CANCELLED`. The new mapping should report the refusal once, as the outcome itself. That probably means the worker must stop posting that message on its own, or the user would see it twice. I still need to check that. The "unreadable word list" case ends with only 59153, before any worker runs, and that stays as it is.

Export needs the same split, so `IDS_SAVE_FAILED` replaces `IDS_SAVE_CANCELLED` for write faults, missing or directory-named dictionaries, broken pipes and size limits. The string resources for the two new ids have to exist; in this test file they appear as 59200 and 59201. The rename-retry path after a successful worker is separate. It still ends as it did, so the directory-named `dictionary.dat` import keeps ending in `IDS_LOAD_CANCELLED`.

In this file, every import fault case except the unreadable word list should now end with 59200 after its specific reason. The two export failure cases should end with 59201, returned as well as recorded, and the assertion message should say that a full disk is a failure, not a cancel. The file-state checks stay the same: the partial `out.txt` is removed on a write fault, and the empty export remains when the dictionary is missing. Elsewhere, the too-large refusal should be pinned as a single recorded message with its exclamation icon and OK button. Disk-full and odd-file tests should expect the failed ids. A real user cancel should still be covered as a cancel.